The screen router has no way to build the plane list (grid) screen or the older search screen. Because of that, the search button cannot open the older search even when the "oldsearch" launch key asks for it, and the search screen's grid button cannot open the plane list. Both screens should be built like the newer search. That means they get the map screen as their delegate, the current map bounds, and the shared screen context, so navigation keeps working from inside them.

Today the router's registration sets up factories for the newer search, the airport board, alerts and others, but nothing for Screen::PlaneList or Screen::OlderSearch. So any route to those screens probably has nothing to build. The newer search factory already shows the pattern to follow. It wraps a new controller with withContext, passes the request's delegate, and calls setBoundsArray with the request's bounds. I'll do the same for searchTableView and QUILGridViewController rather than build them ad hoc inside the map screen. That way they inherit the context's push, and tests can reach them through router.make. The FakeMapScreen used by the search tests needs to implement SearchTableDelegate too, so it can stand in as the older search's delegate. The grid gets pushed over a screen that has a custom right bar button. The navigation bar should hide the custom views of the previously shown items unless the new items reuse them, and show them again on pop.

In the factory test I'll make both screens from one request with a delegate and GeoBounds{52, 50, 1, -1}. I'll check the qobject_cast type, that boundsArray equals the request bounds, and that context().push is the test's push. An app-level test should also drive the launch key both ways and open the grid from the search screen. It should confirm that the grid's bounds match the search screen's bounds and that the grid's content is not empty after toggleLocalArea.